The Extras menu can save a game record and show the analysis of the game just played, but a saved record cannot be opened again. Users want to open a record file and step through it decision by decision, and to jump from the analysis into the same review.

The header for the extras declares the setup of the Extras menu and accessors for the coach and analysis windows and the record. The menu offers "Berater", "Partie auswerten" and "Partie speichern…", and records can be written but never read back. I add a review window owned alongside the others and reach it through a `Nachspielfenster()` accessor like the existing ones. I also add a free function, `NachspielenDatei(const QString&)`, so that callers other than the menu action can open a file in review, probably the program's start with a file argument. It returns false after the window refuses the file and has shown its own message box, and the running game goes on. It also returns false if the review window has not been made, which is probably the default start without extras.

The implementation creates the review window when the menu is set up and adds "Partie &nachspielen…" with a file dialog filtered to *.knobix.json and *.json. It wires the analysis window's `Nachspielen(zug, wurf)` signal to open its displayed game at that decision, warning on exceptions. The table passed to `SetzenAuswertungsTabelle` also has to reach the review, and `TabelleBrauchen` runs after it opens. Saving now suggests the .knobix.json ending. Tests should confirm that the default start has no review and makes no history.